The remote archive and journal export dialogs are covered only through a test rig that imitates the main controller. The real main form does not yet open them from the device list's popup. Choosing "Архив" or "Журнал" on a recorder should stop polling and open the right dialog, with only one such dialog at a time. The base panel's export events should reach it, and closing it should end the transfer and start polling again. Closing the program mid-download must leave nothing in temp_files_folder. The remote-export tests also need to run quicker and fail more legibly.

Today the tests build a Rig that wires the source owner the way the main controller is meant to, then drive TRemoteExpPanel directly. Nothing exercises TForm1 itself. With the main form now gaining the popup routing, the close handlers and the hand-off of a received file, I want tests that go through the form: a real tcp source added through myBP, polling started, and the popup request fired through myDP->FRequestData.

The controller test runs the archive case and then the journal case. Each one checks several things:
- the dialog is parented to the main window's client area and carries the serial;
- a second request while the dialog is open opens nothing;
- once the range shows, the base panel is no longer reading, and valuesReplies stays unchanged through the whole download;
- after "Закрыть", the dialog pointer is null, exp_state is EX_OFF, reading is back on and values flow again;
- the Unit1 log carries the open, convert and close lines.

The archive case picks CSV so the conversion runs as well. After both cases, I fire every base-panel export event with no dialog open and expect nothing in temp_files_folder. A second test closes the form mid-download via FormCloseQuery and uses FonDestroyStep to check that myBP goes first and FArchExpDlg only after it.

The mid-transfer stalls currently rely on packagesPerReply = 2 and stallAtPackage = 2. That is not how a recorder answers, and the same reply size would not carry over to the form-based test. I would rather leave the reply size at its default and make the archive long enough: twelve channels over two hours instead of two over half an hour, with archiveTo moved to match. The stall then moves to package 16. A guard in recorder() checks that the compressed archive exceeds 3 * 15 * 512 bytes, so a change in the demo writer cannot quietly shrink the download to fewer than four package requests. The cancel test, the silent-mid-way case, the program-close test and the fault-modes loop all take this long archive.

request() waits up to 10000 ms for the time panel to show. In the "ranges refused" case it never shows, so that case burns the whole timeout. It should also stop waiting once the dialog's stage is Failed, and then return whether the panel is visible.

The single failure test runs eight cases back to back, each with its own timeouts. A failure there names only the case inside one long test. I want to lift the case struct to namespace scope as FailureCase, adding a longArchive flag, and move the loop into a helper. That lets me split the cases into three tests:
- recorder silence: never ready, and silent mid-way;
- file problems: the bombs past the inflate bound, and a journal served as the archive;
- refusal and folder problems: ranges refused, temp_files_folder unmakeable, and Export_to_db unmakeable.

The per-case cleanup of Export_to_db and the temporary folder stays inside the helper.

On the form side, the declarations needed are the request handler, the two close handlers, the file hand-off, an overridable silence limit, a private attach step, and a private helper that opens the remote dialog. I still need to check that the close-query path tears down the base panel before the open dialog, and that events arriving with no dialog open are dropped rather than dereferencing a null pointer. The test file also needs the form, main window, base panel and device list headers.